When another program holds the database file locked, a single user action, such as leaving a test, runs many reads and writes. Each one waits out the full busy timeout before failing, so the app can freeze for many multiples of the timeout. One action should wait for the lock once. After that wait runs out, the rest of that action's statements on any connection should fail at once, and the next action should wait again.

At present OpenAndCheck sets sqlite3_busy_timeout to the smaller of busyTimeoutMs and kOpeningLockWaitMs while it reads the schema and checks integrity. It then hands the handle back with the full busyTimeoutMs. Database::SetBusyTimeout calls sqlite3_busy_timeout directly. Every statement therefore waits its own full timeout, and these waits add up across the statements of one operation and across windows. I am moving the wait into the connection's own busy handler, Connection::WaitForLock, which Connection::SetBusyTimeout installs. It keeps a process-wide flag that records that a wait has run out. LockWaitedOut reads the flag and ForgetLockWaits clears it at the start of each operation. A flag on each connection would not do, because the second window's reads also have to stop waiting.

In this file, the opening wait uses 0 when LockWaitedOut is already true, so opening a bank in the middle of an operation does not add a second wait. After opening I set sqlite3_busy_timeout to 0 rather than to busyTimeoutMs. Database::Connect then calls SetBusyTimeout, and that installs the shared handler in its place. A zero timeout must not set the flag. The tests should check that an operation that meets the lock takes at least one timeout and less than two. They should also check that a lock released partway through lets the remaining statements succeed, and that the next operation waits again.